When a write or an open fails because the disk is full, a file is over the system's file-size limit, no file descriptor is free, or a path is too long, the tool reports the raw system text (for example "File too large") or a misleading "doesn't exist". Users need a clear, bilingual (French/English) cause naming the file. An oversized settings file should also be reported plainly, along with the fact that the defaults are used.

Today the text table pairs each Msg with a French and an English string. For these failures it has nothing better than the system's own wording. A run under ulimit -f ends with "Cannot write ...: File too large". A too-long output or input path falls through to the "missing" check, such as Msg::InputFileMissing or Msg::OutputFolderMissing, which is wrong. I want entries for PathTooLong, DiskFull, FileSizeLimit, NoFileDescriptor and SettingsTooLarge, placed under the "Real causes of failures; the settings file" heading. That keeps them in the same order as the Msg enum, where the new values sit in that section. Each one takes "%1" for the path. The settings notice starts with "-->" like the other notices and says the defaults are used.

The run checks will call a refusal helper that maps a filesystem error code through NamedCause to PathTooLong. The write-failure path probably maps ENOSPC, EFBIG and EMFILE the same way, and that still needs a look. Tests should pin the exact English line for the ulimit case, "the file is larger than the system's file-size limit". They should also cover a .contact file written a block at a time, and the .bak copy made when a phone book is replaced in place, which is the first write to fail.